When another connection or an outside program replaces a table's file on disk, this connection keeps using the old file it attached earlier, so reads and queries see stale or vanished data. A table opened or queried afterwards should reflect the file now on disk.

Today Banco::Fixa looks the canonical name up in anexos_. If an attachment exists, it only bumps fixacoes and uso and returns. SQLite keeps the old file descriptor, so if the .DB file was deleted and recreated under the same path, we keep reading the old inode. I'll record the device and inode with stat when attaching, and store them in Anexo. I'll add an optional confereArquivo flag that is false by default. When it is set and the attachment is idle (fixacoes == 0), I compare the identity and call Desanexa if it differs, then reattach the normal way. I don't do this check on every Fixa. It would cost a stat each time, and detaching while the attachment is still fixed by an open operation would break that operation.

The callers are Tabela::Abre and Consulta::Prepara. Tabela::Abre doesn't fix the table itself, so it does a Fixa plus Solta right before LeDefinicao. Consulta::Prepara passes true. If stat fails, including when the file is missing, that counts as a mismatch. A test should replace a table file from a second connection and check that a new query sees the new contents.